Carrying an existing market analysis forward still allocates a closes table covering every stock for every day of history. Only the days being walked, plus the day just before them, are ever read. Continuing an analysis, for example the one that ends each update, should hold only that recent span of closes.

Right now MarketInput::closes is laid out as stock × all days, indexed as s * days.size() + d. carryingInput reads closes only for the days from `from - 1` onward. It still assigns a full S × D buffer filled with kNoValue and copies the read values into its tail. Most of that memory is never looked at. I'll record the first day the buffer covers as `firstClosed`, add closedDays() as days.size() - firstClosed, and have close() subtract firstClosed from the day index. With that, carryingInput can take `read` as the closes directly and set firstClosed to from - 1.

The obvious alternative is to keep the full layout and just leave it sparse, but that keeps the waste. A fresh analysis keeps firstClosed at 0, so nothing changes for it.

MarketAnalysis::advance has to reject inputs that don't cover what it will read. It should throw when firstClosed is past days.size(). It should also throw when firstClosed + 1 > from while earlier days exist, because the walk needs the day before `from`. The size check becomes stocks × closedDays().

Tests should check three things. A carried input reads the same closes as a full one. advance rejects a firstClosed that skips the needed previous day. A fresh input with firstClosed at 0 still works.